The XML document reader and the code around it (the file writer, the reader's header and its tests) do not follow the project's formatting rules. Many lines run past the column limit, one template argument is written as "> >" and a stray blank line sits in the tests. Every touch to these files now drags in unrelated whitespace churn, and a formatting check would flag them. Bring these sources into line with the project's formatter settings so that they reformat to nothing. The way documents are read, checked, refused and written must not change at all.

The reader works as intended today. It decodes the bytes strictly in decode, walks the text once with a stream reader in checkDocument, refusing DOCTYPE subsets, entity references, namespaces and over-deep nesting, and only then hands the text to setContent. The problem is layout only. Several statements run well past the line length the rest of the code keeps: the return in placeOf, the ternary in encodingOf, the replacement-character lookup in decode, the hex formatting chain for the bad character, the namespace and entity refusal messages, and the signatures of loadFromFile and loadFromString. The header comment that describes the refusals has a line far too long, and the declarations there are too wide as well.

The cause is probably that this code was written by hand and never passed through the formatter. So I am not going to rewrap lines by eye to some width I choose. I will run the project's formatter settings over each touched file and accept what they produce. That keeps the style of these files the same as everywhere else, so the next formatter run does not move them again. The same pass reaches the writer, with its long isNameStartChar and isNameChar conditions, problemOf and the declared check, and the tests, with idsOf, makeItem, nested and modelText. Doing them together means none of them will turn up later as noise in an unrelated change.

The risk is that reformatting changes behaviour without anyone noticing, and string literals are where that could happen. Where a message such as the namespace refusal is already split across adjacent literals, the formatter only breaks the line after the opening of QStringLiteral. The pieces still join into the same text. In the test model, the long attribute literals get broken by hand. Each break has to fall just after a space that stays at the end of the first piece, so that "2.50\" unit" and "x:double\" outObj" still carry their single space once the pieces join. QStringLiteral accepts adjacent literals, so the macro form stays.

Some things must not move, and I will check each one. The default method name on loadFromFile stays "loadFromFile(QFile &n_file)". The method name that loadFromString passes stays "loadFromString(const QString &n_string)". The exception constructors keep their argument order, and the rightJustified call keeps its width of 4. Comment text is rewrapped but not reworded. The "> >" to ">>" spelling in idsOf is purely lexical under C++11 and later. Removing the doubled blank line before the NodeKind enum has no effect on the code.

I will not touch anything the formatter leaves alone. I also will not take the chance to rename parameters or tidy logic, because a pure whitespace change is easy to review. It is only easy if it really is pure whitespace.

No new test is needed, since nothing observable changes. The existing reader and writer tests should pass exactly as before. Those that compare refusal messages, method names and line and column places matter most, because they would catch a broken literal or a shifted argument. Beyond that, running the formatter again on these files should produce no further edits. Comparing the build output or the token stream before and after would confirm that only whitespace and line breaks changed.